The all-data (0xF0) and serial-and-firmware (0xFC) command codes are defined twice: once in the frame layer and once in the FLS protocol. Other device pages and the remote tools borrow them from whichever place happens to be handy. These codes are bus-wide, so they should have a single shared home that every caller uses. Then the two copies can no longer drift apart.

Right now the page's requestForGetAllDataFromDevice and requestForGetSerNumAndFirmWareVersion build their frames with frame::kReadAllDataCommand and frame::kSerialAndFirmwareCommand. The combo-box handler, on_comboBox_NetNumDUT_activated, does the same with frame::kSerialAndFirmwareCommand. Meanwhile flsprotocol.h carries its own kAllDataCommand and kSerialAndFirmwareCommand with the same values. The wired-tag protocol, the remote command table, the remote answer decoder and the simulated-corpus code each pick one of these copies. Nothing ties the two copies together. The answer rules (acceptAnswer, decodeSearchAnswer, the serial and firmware decoding) also apply to every sensor on the bus, yet they sit under fls.

I am moving the two codes, together with those answer rules, into a bus namespace in link/bus.h, and dropping both old definitions. The alternative would be to keep frame:: as the home. But frame.h is about framing: start bytes, the search command, the write password. The all-data and serial answers are device-level protocol that several device kinds share.

fls keeps using-declarations, so the page files that still say fls:: keep compiling. This file, wiredtagprotocol.h, remotecommand, remoteanswer and the corpus builder switch to bus:: and include link/bus.h. Any remaining frame::kReadAllDataCommand user would break the build, so I still need to search for them.

The values must stay 0xF0 and 0xFC. A test should check that the request frames for both commands are byte-identical to before, and that the switch cases in bytesNeeded and decodeAnswer still match.